When a printed page fails to be stored during a print job, the job currently carries on as if nothing happened. The user gets a document with a page missing and no warning. Instead, a page that cannot be stored should stop the job: nothing should be sent to the printer, and the user should see the error once, so they know the printout is incomplete.

Right now TPrintWin::NewPage calls gdi_->NewPage() and then goes straight on to count the page, report progress and update the dialog. EndJob calls gdi_->ClosePage() and moves on to the notices and the abort handling. Neither place looks at gdi_->SaveError(), so when a page fails to store, the failure is silently dropped. The job finishes normally with a hole in it. I want one check after each page boundary, in both NewPage and EndJob. It returns early when there is no gdi_ or the error string is empty. Otherwise it sets Aborted, which the rest of EndJob already honours, and calls ShowPrintError with the GDI's message. Going through Aborted reuses the existing cancel path rather than adding a second way to end a job.

SaveError probably stays non-empty once it is set, so a later page boundary would report the same failure again. A pageLost_ flag keeps the message to one showing. It is reset in StartJob next to Aborted and declared with a comment in the header. A test should make storage fail on one page. It should then check that the error is shown exactly once, that the job ends aborted, and that a following job starts clean.